When several instances share a machine and one instance changes a track parameter, another instance's idle pass forwards that change to the host as edit gestures. It makes those host calls while it still holds the lock that activation waits for. A host that sends its callbacks over to its main thread, and blocks until they run, can deadlock if that main thread is busy activating the same instance. The host should hear about track changes without risking that hang. Gestures from concurrent flushes must never interleave. Destroying an instance must wait for a flush that is still running.

Today OnIdle holds idleMutex for the whole pass. Step 11 comes mid-pass: if pendingHostNotify is non-zero it either calls flushHostNotifications directly or, under CLAP, calls RequestMainThreadCallback. OnActivate takes idleMutex with a lock_guard. Suppose the host routes BeginEdit to its main thread and waits, and that thread is inside OnActivate. Then the idle thread waits on the host while holding idleMutex, and the main thread waits on idleMutex. That is a cycle. Nothing else under idleMutex seems to call the host, so moving the host calls out from under the lock breaks the cycle.

I'll move step 11 to the end of the pass, after steps 12–16, so the flush also carries whatever this pass marked. Then I'll release the lock before calling the host. Simply unlocking and flushing would let two flushes race: one from the idle pass and one from another thread calling flushHostNotifications. They could interleave their gestures. It would also let the destructor run while a flush is using the plugin. So I'm adding notifyMutex. The idle pass try-locks it before letting go of idleMutex and then calls the host. If another flush already holds it, the pass skips: either that flush picks up the bits or the next pass does. I'm not making the pass wait, so an idle pass never blocks on notifyMutex. flushHostNotifications becomes a wrapper that takes notifyMutex and calls a private tellHostOfTrackChanges, which does the actual exchange-and-notify. The CLAP branch only requests a callback, so it unlocks and returns without notifyMutex. Its onMainThread flush goes through the locking wrapper.

In the destructor, locking and unlocking idleMutex no longer covers a flush still running after release. So it must also lock and unlock notifyMutex afterwards. The ordering matters: notifyMutex is taken before idleMutex is dropped. Once the destructor gets idleMutex, any flush that pass started already holds notifyMutex. The OnActivate comment should now say nothing under idleMutex calls the host. The class's locking notes and the flushHostNotifications declaration need the same rule, and the new mutex needs documenting.

Tests should use a host whose BeginEdit spawns a thread that calls OnActivate(true) and waits a bounded time for it. Then assert activation never stalled, the track value arrived, and exactly four gestures came in the order Drive, Mix, Out, Anchor. A second test should hammer OnIdle and flushHostNotifications from two threads while another thread keeps setting the pending bits, and check that no gestures interleave. It should also check that destruction waits for a flush in progress.